The dialect translation fails on SQLite-style `CREATE INDEX schema.name ON table`. PostgreSQL rejects a schema-qualified index name and expects the schema on the table instead. The server form should move the schema from the index to the table, with or without IF NOT EXISTS, so these statements run on the server.

Today, the INDEX branch only skips UNIQUE, finds the opening parenthesis and calls nullsInOrder on the column list. A qualified index name like archive."DetaiLoc_Du" passes through as is, and PostgreSQL refuses it, because an index always lives in its table's schema. The fix belongs in this branch. I find the name word after INDEX, skipping three words for IF NOT EXISTS. If it is followed by ".", a name, then ON and a table piece that is not itself qualified, I blank the schema and dot pieces and put the schema in front of the table through the table piece's `before`.

The schema text is the piece's replacement when it has one, otherwise its original text. "main" is probably already mapped to empty elsewhere. When that replacement is empty I leave the statement alone, since the existing handling probably drops main. anyway. A table that is already qualified is also left alone. Tests pin down a quoted archive schema moving onto a quoted table, with lower-casing and NULLS FIRST still applied, and IF NOT EXISTS with main.i becoming a bare i.